When a file sits in a folder without write access, writing to it fails and the file stays intact. The user only learns this once the write is actually attempted, though. The app should be able to say in advance, before anything is written, that a save would fail and why. That way the problem can be reported up front instead of surfacing mid-operation. The test for the locked folder should confirm the problem is foreseen.

Today IFormat::openForWriting checks only that an existing name is a regular file. After that it builds a TSaveFile, whose open() rejects a directory or an existing unwritable file using Qt's own translated texts. A folder that cannot take a work file only shows up when the temporary file fails to be created. None of these checks can be asked in advance. I want to lift them into TSaveFile::openProblem, which returns an empty string when the target would open. It should also cover a missing parent folder and a parent folder without write access. IFormat::writeProblem then wraps that with the not-a-file check and the FILE_OPEN message. openForWriting calls it first and fails with the same text, so the foresight and the real open cannot drift apart. A separate checker duplicating the rules would be the obvious alternative, but it would diverge. The new message keys MSG_SAVE_NO_FOLDER and MSG_SAVE_FOLDER_LOCKED still need entries in the language tables.

TFormat needs a static passthrough so the test can reach it. In writesInAFolderWithoutWriteAccess I call it right after the failed pass, while the folder is still locked. When the test runs as root, the forked unprivileged child encodes the result in its exit code: 0 means the pass succeeded, 1 means it failed and was foreseen, 2 means it failed unforeseen, and 3 keeps its meaning of a skip. The test then asserts that the pass failed, that it was foreseen, and that the bytes are unchanged.